When a skinned form draws its frame straight onto the window (no buffering), the work of finding which frame pixels are half-transparent is more costly than it needs to be. The whole window is examined, although the client area is never part of the frame. I want that work limited to the frame itself. It must still find translucent pixels wherever a skin puts them, on any side or corner, and they must never show what the window held before. Separately, a title set while the frame still owes a repaint should be drawn once, by that repaint, and not drawn twice.

Today ShowThroughRects sizes two bitmaps to the whole window. It clears one to black and one to white, has the theme draw the frame over each, and then walks every scan line. A pixel counts as "shows through" if the two pictures differ and the point is not inside the client bounds. Most of those bitmaps is client area, which is cleared, drawn over and compared only to be thrown away. The answer is cached per frame size, so this is not a per-repaint cost. It still allocates two window-sized bitmaps every time the size changes, and for a large window the allocation can fail and force the whole rect to be cleared.

I plan to render only the strips around the client, each in a bitmap of its own size. I shift each bitmap's window origin to the strip's top-left so the theme draws in window coordinates unchanged. The differing runs are collected as rects and merged once into a region. This removes the client test from the inner loop, because the bands already exclude the client. It also avoids building a region one row at a time. Another option would be to keep one bitmap and clip it to the frame. That still pays for a window-sized buffer, which is the thing I want to stop doing.

The danger in splitting is a band that misses some part of the frame, or an origin offset that is wrong on one side only. The existing test has a glass frame over the whole border, so it would not notice a single missing strip. So I'm adding TGlassSpotTheme. It draws the normal frame with a 2x2 square excluded from the clip, inside a saved-DC scope. It then alpha-blends a half-transparent colour, 0x80FF8000, into that square. A negative coordinate counts from the right or bottom edge, so one case list can place the spot at top left, top right, middle of the left, middle of the right, bottom left and bottom right. For each case the test changes theme, pumps, and draws double-buffered onto a cleared buffer to get the reference frame pixels. It then switches to no buffering and checks that the frame matches over two different held colours, 0x123456 and 0xFEDCBA.

Both tests need "the window's pixels with the client zeroed". The lambda in the existing test therefore becomes a fixture method, FramePixels, next to WindowPixels and FillWindow. The older test then uses it unchanged in meaning.

The other behaviour concerns SetWindowText while the frame is invalid. Drawing the caption at once and then again in the owed paint is wasted, and it can flash the old state. TCaptionLogTheme records every caption passed to WindowDrawText. The test checks that SetCaption on a clean frame draws "Now" exactly once. After RedrawWindow with RDW_INVALIDATE | RDW_FRAME, SetCaption("Later") draws nothing. After a pump there is exactly one draw, and it carries "Later". The headless backend gets a matching pixel-level test. The backend change that defers the immediate draw when a frame paint is pending still needs a look; these tests pin it down.

Edge cases include a spot right at a corner, where two bands may meet or overlap. Merging the runs through a region should keep overlapping rows from being double-counted, which the corner cases exercise. The bitmap-allocation failure path still has to return the full window rect, now from inside the band loop. Bands clipped to an empty rect against the window are skipped.